On Windows, the settings-file path that the tool prints in its messages is garbled whenever the tool's folder name has a character outside the system's ANSI code page. This affects the missing-file and unreadable-file messages, the done and failed lines, and a dump that could not be written. The path should show its real name on the console. In a file or a pipe it should come out as Shift_JIS, with a character that Shift_JIS lacks shown as '?'. This matters because users need to find the file the message names.

Today PrintMessage hands every `%s` argument, a std::string_view, to Console::WriteArgument. On Windows that path converts through CP_ACP, because typed arguments and serial numbers arrive in the ANSI code page. The module path is now built with the wide calls and converted to UTF-8, so it no longer fits that assumption. Sending it through CP_ACP would mangle it. The formatter has to tell a path apart from an ordinary argument and send it to a separate Console::WritePath. On the console, WritePath decodes as CP_UTF8. On a byte stream it converts UTF-8 to Shift_JIS with '?' for missing characters. Elsewhere it falls back to WriteArgument.

The callers will wrap the path in a PathText alternative of MessageArgument. So `%s` can no longer take one variant kind. The NextOfKind template keyed on a single type, and stretching it to two alternatives would be awkward. I'll swap it for a Next that takes a predicate. IsNumber checks for int32_t, and IsText is everything else. The text branch then picks WritePath or WriteArgument with get_if. The separate counters for numbers and texts stay, so `%d` and `%s` still draw from their own kinds of argument in order. Tests should pin down a few things. A PathText goes to WritePath and a plain string_view to WriteArgument. Mixed number and path arguments still line up. A missing argument prints nothing.